The output-table page has its own helper for writing number cells, a second route next to the shared presentation rule. Pages should write every value by that one shared rule, so placeholders and decimals look the same everywhere in the module.

Today `CDlgOutTable::SetNumberCell` only forwards to `table.SetItemText` with `NumberCellText(value, decimals)`. That makes the dialog include `calc/presentation.h` and adds a wrapper around the real rule. `ResultsRows` and `CalcInfoRow` already build rows from `NumberCellText` with no dialog involved, so that function is the rule, and the wrapper adds nothing. Keeping the wrapper and sending everything through it would not work, because row builders have no table to write to. So I drop the method, leave the dialog as a plain container, and point the header comment at `NumberCellText`. The "---" literal is also repeated across cells and lists, so I move it into one shared constant.

Every page that calls `SetNumberCell` still needs a look and must switch to `SetItemText` with `NumberCellText`. A test should check that a missing value gives the placeholder and that `decimals` is honoured.